The end-to-end notification test does not match what the project's formatter produces, and neither do several notifier sources. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and wrapping changes, which buries real edits in review and keeps the tree from passing a format check. I want this test file, and its neighbours in the notification code, brought in line with the formatter's output exactly. Nothing the test checks, and no behaviour of the notifier, should change. After the cleanup, a later formatter run should leave these files alone.

The test file builds a python3-dbusmock notification daemon, drives a fake Claude pane in tmux, and checks what the notifier posts, how it reacts to `NotificationReplied` and `ActionInvoked`, and that the notification is retracted after the pane closes. The logic is fine. The layout is hand-made, and the formatter would lay it out differently. Examples are the trailing-comment alignment in `Shown`, the wrapping of the `g_spawn_async` and `g_dbus_connection_call_sync` calls, the packing of the `argv` initializer, and several lambdas crammed onto one line inside `waitFor(...)`.

The cause is simply that these files were written or edited without running the formatter. The fix is to accept the formatter's output as it is, not to tune its configuration to match the current hand layout. Other files are already formatted this way, and bending the config to suit one file would change everything else.

The formatter's choices follow a few patterns. It aligns the two trailing `///<` comments in `Shown` to the same column. It lays the `argv` string array out in aligned columns across two rows. When a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and packs the arguments onto continuation lines, as in `g_spawn_async`, `mockCall` and the `EmitSignal` call. A lambda body that holds more than one statement, such as `look(); return ours();` or the mutex guard followed by the size check, gets its own braced block. The timeout argument and any streamed `<<` message then land on their own lines. The long `/proc/<pid>/cmdline` check in the relaunch wait is rewrapped the same way, and the expected `actions` vector is repacked without changing its elements or their order.

The main risk is an edit that looks like formatting but changes meaning. I have to make sure every argument list keeps the same arguments in the same order. The `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_STDOUT_TO_DEV_NULL` flags must stay together inside the `static_cast`. The failure messages must stay attached to the same `ASSERT_TRUE` through `<<`. The assignment to `pid` inside the wait lambda has to keep its short-circuit order, so that `panePid` is read before `/proc` is consulted. None of this should move, because the formatter only changes whitespace and line breaks.

The same pass covers the other notification sources. These include the D-Bus notifier's `close`, owner lookup and signal subscription calls, the permission-phrase table, the redaction regexes, and the constants and small one-line functions in the notify code. Those files are edited for other reasons too, and should be in formatter shape so that those edits read cleanly.

No new test is called for, because nothing observable changes. The check is that the existing end-to-end test still builds and passes as before. The posted summary, body, action list, hints and timeout, the replies and the retraction after the pane has been gone long enough should all still match. A formatter run in check mode over these files should then report nothing left to change.